The block-script scanner keeps all its state globally: the current line and column, the include stack, the start state, and the counts of included files and bytes. It also reaches the current block through a global. Because of this, two scripts cannot be scanned side by side. Each script scan should keep its own state, so that interleaved scans produce the same tokens, positions and include results that each scan produces when it runs alone.

Today the header exposes the globals lex_line and lex_column, together with lex_start, which resets the include stack, the start state, the counters and the include totals before scanning a copy of the text. It also exposes lex_include_failed and a free yyerror. Callers pair lex_start with the generated yylex and yyparse, and the test helpers that call yylex set g_pBlock around each scan. Since everything lives in one place, a second lex_start wipes out the first scan, and that is the root of the problem. I will replace these with a Scanner class. It owns a private ScanState and a reentrant flex handle kept as an opaque pointer. It offers Next for tokens, IncludeFailed, and ReportSyntaxError. Copying is deleted because the class owns the flex state. ScanState, YYSTYPE and YYLTYPE are only forward-declared, so the header stays light.

The rest has to follow. Parsing goes through a call such as ParseScript rather than lex_start plus yyparse. The test helpers build a Scanner instead of touching g_pBlock. Messages probably need to reach the block without a global, which is why CoreHooks gains an AddBlockMessage that takes the block, and RunRecord now hooks that instead. A test should run two scanners in turns over texts that both include the same file, with different line offsets. It should check that each one's tokens, lines and columns match a solo scan and that no messages appear. Other tests should check that a missing include is still reported through IncludeFailed.